The OCSP serial-extraction helper still spells out its owning pointers by hand, naming each OpenSSL free function in a unique_ptr declaration. That is verbose and differs from the project's shared RAII aliases for OpenSSL objects. It should use the common owning types so ownership is handled one way everywhere. Behaviour must not change.

OcspSubjectSerial parses DER with d2i_OCSP_RESPONSE and takes the basic response with OCSP_response_get1_basic. Each result sits in a std::unique_ptr whose deleter is given as decltype(&OCSP_RESPONSE_free) or decltype(&OCSP_BASICRESP_free), with the free function passed at construction. It works, but it is noisy and it does not match the shared aliases. I plan to switch to base::OcspResponsePtr and base::OcspBasicPtr. Those probably have a stateless deleter that calls the right free function, so each can be built from the raw pointer alone. I still need to check that they exist and free with OCSP_RESPONSE_free and OCSP_BASICRESP_free. If they are missing, I have to add them to the base header next to the other aliases.

The logic stays the same. A null parse still gives "unparsable", and a missing basic response or a count other than 1 still gives "no single response". Because get1_basic hands over a new reference, it must still be freed, and the alias keeps that. The existing tests for valid, unparsable and multi-response inputs should pass unchanged.